While a Smart Scan is running, the screens it covers, such as Privacy, act as if nothing were happening. They show their own idle or last line instead of the Smart Scan's progress, and their Stop does not reach it. Separately, two removals can run at once, for example a cleaning and a startup item removal, and then items could be removed and counted twice. Startup item switches and removals also run with no progress line and no Stop. Covered screens should follow the running Smart Scan, only one removal should run at a time with a notice when a second is tried, and startup item actions should show a line.

Today `ActionDriver::progress(module)` looks only for the module's own running runner that shows a line, then for its last line, then for idle. `isScanning` looks only for the module's own busy runner. `canStop` and `stopModule` match runners strictly by `runner->module() == module`. When a Smart Scan runs, it is a runner under `ModuleID::smartScan`. So a covered module such as privacy reports that it is not scanning, shows a stale line, and has nothing to stop, even though its results will land when the Smart Scan ends.

I want one lookup for this: the running Smart Scan a module waits for. It applies only when the module is not smartScan itself, `ScansArea::smartScanCovers(module)` says the module is covered, and the module has no busy action of its own. That last condition matters. If the module is running its own scan, it should show and stop its own work. I keep the lookup private as `smartScanFor` and expose a boolean `waitsForSmartScan`, which tool code needs.

`progress` falls through to the Smart Scan's progress after its own line-showing runner and before `lastLine_`. `isScanning` ORs in the wait. `canStop` and `stopModule` redirect the target module to smartScan when the module waits, so the Stop on that screen stops the Smart Scan. I redirect instead of collecting both modules' runners because waiting already means the module has no busy runner of its own. A non-busy own runner could still exist, though, and Stop would then skip it. That seems acceptable for a screen that presents itself as the Smart Scan's.

For removals, a `removal()` lookup over `running_` and a `mayBeginRemoval()` gate are enough. The gate shows the notice banner "A removal is already running." and returns false when a removal already runs. The removal callers still need a look. Cleaning, orphans, uninstall and shredding probably have to call the gate, as removing a login item will. `begin` and `end` should emit `state_.removalChanged()` when the runner is a removal, so the UI can follow. That signal has to exist on AppState.

Login item switching gets a runner so it shows a line. Its single launchctl call cannot be interrupted, so Stop should let it finish rather than drop it. For that, `stop` should test a broader `finishesOnStop()` instead of `isRemoval()`. I am assuming ActionRunner answers true there for removals and for runners set up with `finishingOnStop()`. That needs checking in the runner. Privacy's permission read is a side case. If it began a privacy scan while the Smart Scan covers privacy, it would replace the Smart Scan's part. So when the module waits, it begins a plain runner beside the Smart Scan and checks `isRunning` rather than `isCurrent`.

Tests should pin several things. During a Smart Scan, a covered module reports scanning, shows the Smart Scan's progress, and its Stop cancels the Smart Scan. A module with its own busy action keeps its own line. A second removal is refused with the notice banner and leaves the first untouched. Stop on a login item switch leaves it running until its call returns.